The learner-pool load benchmark compares loading the pool only against reading the same chunks back by their item keys. That baseline leaves out work every load has to do anyway: building the roster from the metadata, meaning fresh members and their posting index. So the reported ratio mixes the store's own overhead with unavoidable construction cost and looks worse than it is. I want a second comparison, beside the existing one, whose baseline is the same plain reads plus building the same roster without the store. It should run for both store kinds and report chunks per second and the ratio.

The benchmark file has two cases, `FlushPool` and `LoadPool`. Each uses `SideBySide` timing for a store side and a baseline side and reports chunks per second and their ratio. `LoadPool` times `load_learner_pool` on a fresh view against `chunk_if_item_exists` over the same places. The load also rebuilds the roster and its posting index, but the baseline does not. The gap it reports therefore includes construction work that no loader could skip, and I can't tell how much of it is the store.

I'll leave `LoadPool` as it is, because the pure read comparison is still useful, and add a sibling case, `LoadPoolBesideInit`. Its store side is the same `load_learner_pool` call. Its baseline does the same reads, then rebuilds a pool from `data.pool->to_proto()` with `hv::LearnerPool::from_proto` and calls `init()`. As I understand it, that builds fresh members and the posting index from metadata alone, with no store involved. Round-tripping through the proto seems the cleanest way to get the same roster description without reaching into the store. I'm not reimplementing roster building in the benchmark, so the baseline stays honest if `init` changes. The view is taken per iteration outside both timed blocks, as in `LoadPool`. The case is registered with `DenseRange(0, 1)` and millisecond units like the others, and the header comment gets a sentence explaining the new case.

Correctness guard: both sides add `total()` to a shared counter only when they succeed. For the baseline that means `from_proto` and `init()` both returned ok. After the loop, the counter must equal `2 * kMembers * iterations`, which is probably right if `total()` counts roster slots. Otherwise the run calls `SkipWithError`. This catches a side that silently fails and so looks cheap. It is the main thing the case has to pin down, beyond producing the ratio under the "init" label.

Separately, the training loop in `TrainedPool` passes a raw `Sparkle` to `bundle`. It probably needs wrapping as `hv::HyperBinaryKind(data)` to match `bundle`'s current parameter type. I still need to confirm that signature and that the wrapper doesn't change which members get trained.